The keepalive message types are cached in file-local constants copied from the wire definitions at program startup, once in the reader and again in the connection. That copy relies on startup order across files, and keepalive configuration or ping frames could then go unrecognised. Every check and every send should use the wire definitions directly.

Today `ConnectionReader::Dispatch` compares the incoming `frames_.MessageType()` against the namespace-scope `kKeepAliveConfigType` and `kKeepAlivePingType`. These are `const UUID` copies made during static initialization from `wire::KeepAliveConfigType()` and `wire::KeepAlivePingType()`. The connection file keeps its own identical pair and uses them in `SetKeepAlive` and in the cached ping frame in `TrySendPingInLoop`. Dynamic initialization order between translation units is unspecified. If the wire functions depend on state in another file, a copy made too early is probably wrong, and a config or ping frame would then fall through to `NotifyData` as ordinary data. The duplicated copies can also drift apart.

I could keep the constants and force their order, or make them function-local statics. Calling the wire functions at each use is simpler, keeps a single source of truth, and the comparison cost is negligible. Both files need the same change. The ping header is still built once inside a function-local static on first call, as before, but the type is now read at that call rather than copied at startup. Other files that copy these types into globals still need a look. A test should check that a keepalive config frame reaches `keepAlive_.OnConfigurationInLoop` with the interval and timeout it carries, that a ping reaches `OnPingInLoop`, and that neither goes to `NotifyData`.